The plot e2e test runner and the plot benchmark each carry their own copy of the steps that start the virtual X display, point the process at it and install the GTK backend with the WebKit web view. The two copies can drift apart. This setup should live in one place that both executables share.

Today the e2e main starts the `VirtualDisplay`, sets DISPLAY, GDK_BACKEND=x11 and NO_AT_BRIDGE=1, and unsets WAYLAND_DISPLAY. It then creates the GTK backend, and if that works it sets the backend and stores the result of `InstallWebKitEngine` in `gReady`. The benchmark main repeats the same block word for word, differing only in how `ui` is qualified. I am moving the block into a shared e2e helper, `StartWebViewsOnDisplay(display, why)`, that returns a bool, so each main reduces to one assignment to `gReady`.

It must keep the current behaviour. A failed display start returns false before any environment variable is touched. A null backend returns false without calling `SetBackend`. The reason for any failure is left in `why`.

The helper's source file needs includes for VirtualDisplay, ui/Backend and WebKitEngine. The header can forward-declare `VirtualDisplay`. I still need to check that the header already pulls in `<string>`.

A test should show that when the display fails to start, `gReady` is false and the suite still runs as before. When every step succeeds, the web views should come up on x11.